The per-car control handlers for cars 0101, 0103, 0104 and 0106 only report whether they took a command's mode. A caller cannot tell a command that drives or steers the car from one that stops the motor or centres the wheel. Both come back as "taken", so anything that treats a command as a sign the car is in use also counts stops. Each handler should report one of three results: the command set the car moving, it left the car still, or it was not taken. The other car and tank families need the same.

Today car0101_control_change, car0103_change, car0104_change and car0106_control_change return true for modes 1 to 4 and false for any other mode or a null command. The true carries no sign of what was written. A mode-1 command with val 0 reports the same as one at full throttle. The same holds for a steer command that leaves the wheel at neutral. That is the whole problem. The bool answers "did I handle it", and callers need "did this set the car moving". For these four cars, the fix is to return a three-way result: none, still or moving. It comes from what each branch actually does.

For 0101, 0104 and 0103 every taken branch makes one pwmWrite of a computed count. I plan a small helper, write_moving, that writes the count and returns moving_if(count != kNeutral). The choice hangs off the value actually sent to the pin, not off thresholds on cmd->val. I could copy the val cut-offs the way the 0102 and 0107 handlers state them. But these cars map val through pwm_band tables and the steer lambdas, and copying those limits into a second condition would let the two drift apart. Comparing the written count with kNeutral keeps the answer tied to the output. The catch is that it assumes kNeutral is the rest count for both pin 21 and pin 2. I also need to check what pwm_band returns at val 0. The k0104 steer lambda returns kNeutral for val 0, so that case is covered. For the band tables I will confirm it rather than assume it.

Car 0106 does not fit the helper. It drives bridge channels and a servo with channel_on, channel_off and servo_angle_count. So I return the result from its explicit branches instead. When val is 50 or below in modes 1 and 2, the handler calls car0106_motor_off and returns still. Above that it sets a duty and returns moving. In modes 3 and 4, a val of 41 or below calls car0106_centre and returns still. Anything higher steers and returns moving. Any other mode returns none, and so does a null command, in all four handlers.

In car0103_change the modecount_car0103 update has to stay inside the same lock as the write. Modes 3 and 4 read it to choose between U103 and D103, so folding the write into the return statement must keep the update inside that lock. The mutex scope does not change. The wrapper functions become ternaries, because a bool "&&" no longer fits the new return type.

The declarations in the header move to the new type, with a short comment on what moving means for these cars. The 0102, 0107 and tank handlers change alongside, each with its own rules. The type and moving_if probably come from core/device_state.h, which the header already includes. Every caller that branched on the old bool, probably a dispatcher keyed by car type, still needs a look. It has to treat none as "not taken" and decide what it does with still versus moving.

A test should pin down several cases. For each car, mode 1 and mode 2 at val 0 report still, and a clear drive value reports moving. Steer at a centred value reports still, and a real turn reports moving. Mode 5 and a null pointer report none. For 0106 the boundaries need exact checks: val 50 is still and 51 is moving for drive, and 41 is still and 42 is moving for steer. For 0103, mode 2 with a nonzero val must still flip how modes 3 and 4 pick their band.